Opening a file by name, for example from the recent-files list, checks whether the file is fit twice for configuration, KX100 and CSV files. The user may then see the same refusal or question twice. Each file should be checked once, exactly as the Load and Import commands check it.

At present `OpenNamedFile` calls `refuseUnfitFile(path)` before it switches on `kindOf(path)`. The configuration and KX100 cases then go on to the load path, and the CSV case goes to `importFile` with `ImportChannelsCsv`. Those routines probably run the same fitness check themselves, because the Load and Import commands rely on it. So for every known kind the check runs twice, and any message or prompt it shows can appear twice. The `kOther` case hands the file to nothing that checks it, so it is the only one that needs its own call.

I am moving the call into the `kOther` case rather than taking the check out of the load and import routines. Those routines serve the menu commands too, and the commands must keep checking. I need to confirm that every routine these cases reach really does call `refuseUnfitFile`, otherwise a kind loses its check. I am adding a comment saying that each way in checks the file first. A test should open an unfit file of each kind by name and pin down that it is refused once, with one message. It should also check that an unfit file of an unknown kind still returns false.